The wx start-up platform has its own implementations of the current directory, the account name and the per-user lock. These are system concerns, the same under every toolkit, so each toolkit has to repeat them. The base platform should provide them by default, and only toolkit-specific pieces should stay in the wx class.

Today WxStartupPlatform overrides CurrentDirectory, AccountName and CreateLock. The bodies are trivial. They forward to ::CurrentDirectory, to SystemAccountName, and to constructing a UserLock. Only the POSIX UserLock is reachable here, yet Windows has a NamedMutex for the same role. Because the StartupPlatform methods are pure virtual, any other toolkit class would have to copy the same three forwards. I'll make them ordinary virtuals with default bodies in StartupPlatform and keep them virtual so tests can still substitute fakes. For the lock, I'll add a free CreateNamedLock, declared next to NamedLock. It is defined once in the POSIX UserLock source and once in the Windows NamedMutex source, so the build picks the right one and no #ifdef is needed.

The wx file then loses those overrides and their includes. Its class comment should say the directory, account and lock belong to the start-up itself. The default bodies still need writing in the StartupPlatform source. It is worth checking that the Windows build links the NamedMutex file and not UserLock. A test should show that the default CreateLock returns a lock that can be locked and unlocked, and that a fake override still wins.